Export Data pumps window events between steps. Today a press of the track button, a timer tick, or a second Export Data arriving then can step the model or restart the run. Opening another track from an event can write a table for the wrong run. Events during Export Data should do nothing harmful, and opening a track should abandon the export without writing anything.

Right now `finish` only checks `open_`. It sets `playing_` false and then loops `model_->step()` while calling `pump.process_events()`. Inside that loop, `toggle()` can set playing again, and `tick()` can step the same model a second time. A nested `finish` can drain the model and write the CSV itself. If an event calls `open()`, the loop keeps stepping the new model and then writes that model's table and closes it. I'll add a `finishing_` flag that makes `toggle`, `tick` and a nested `finish` return early. I'll also add an `opened_` counter that `open()` increments. `finish` saves its value before looping and returns nullopt as soon as it changes. A flag alone can't tell that a new track was opened, because `open()` clears `finishing_`. `stop` and normal completion must reset `finishing_` too.

The test should cover both cases. First, a hook that toggles, ticks and calls `finish` again still yields the expected table. Second, opening another acquisition mid-run stops at that pump call, leaves the new track open at "0/999", and writes no report.csv.